Opening an iPod database whose data sets are stored compressed is slow, because the whole stream goes through zlib's incremental inflater before anything can be read. Builds that can link libdeflate should use it to inflate these databases instead, since it is several times faster. Builds that have only zlib should keep working exactly as they do now. The behaviour must not change either way: a cut-off or corrupt stream still fails, and an impossibly large inflation is still refused at the same size limit. The result must still read as a plain iTunesDB.

Today, when `ReadDatabase` finds a compressed database behind the mhbd header, it calls `Inflate` under `TAVRIN_HAVE_ZLIB`. `Inflate` copies the header as it is and then inflates everything from `headerLength` to `end` into a malloc'd `Inflated` buffer, growing it with realloc and bounded by a limit. That limit is `packed.size() * kLargestInflation + kInflationFloor`, capped at `kLargestDatabase`. Without zlib, compressed databases cannot be opened at all. The slowness comes from zlib's streaming inflate. libdeflate inflates a whole buffer in one call and is much faster, and we already hold the whole compressed range, so streaming gains us nothing here.

libdeflate has no streaming mode. It needs the output room up front, and when that room is too small it returns `LIBDEFLATE_INSUFFICIENT_SPACE`. So I keep the same limit, start from a guess based on `kUsualInflation` plus the floor, and on insufficient space double the capacity, clamped to the limit. If the call fails when the capacity is already at the limit, that is the "inflates past any database's size" case. Any other non-success result becomes "cut off or corrupt". I could have sized the room to the limit straight away and skipped the retries, but the limit can be large and would commit far more memory than a typical database needs. Doubling keeps the peak close to the real size, and the realloc-friendly malloc buffer that `Inflated` already uses makes each growth cheap.

Every retry reinflates from the start, so the header has to be in place in each buffer. I copy it after each realloc, which is cheap. The decompressor comes from `libdeflate_alloc_decompressor`, and I hold it in a `unique_ptr` with `libdeflate_free_decompressor` so that every early return frees it. If the allocation fails, I report `DatabaseCompressed`, as if inflating were unavailable. When the realloc that grows the buffer fails, I return the "too large to inflate here" error and leave ownership with `out.bytes`. Only once realloc succeeds do I release the old pointer and take the new one. After success I trim the buffer down to `out.size`, and if that realloc fails I just keep the larger buffer. I use `libdeflate_zlib_decompress_ex` because the stream carries a zlib header, which `IsCompressed` checks for. The `_ex` form also reports how many bytes were produced.

The preprocessor guards have to prefer libdeflate when both libraries exist. The include, the shared `Inflated` struct and the call site in `ReadDatabase` now test for either library. The old zlib `Inflate` moves under an `#elif`, which needs one more `#endif` to close the outer block. With libdeflate the "cut off" and "corrupt" messages merge into one, since libdeflate reports both as bad data.

The build files elsewhere have to detect libdeflate and define `TAVRIN_HAVE_LIBDEFLATE`, and link it. That still needs a look, along with whether `<memory>`, `<cstring>` and `<cstdlib>` are already included for `unique_ptr`, `memcpy` and `realloc`.

Tests should run under both backends. One case is a database that inflates to more than the first guess, so that the doubling path runs and the output still matches. Another is a truncated stream, which must give the damaged error. A third is a stream that inflates past the limit, which must be refused. A small ordinary database should also come back byte-identical to what the zlib build produces, including the header copied through unchanged.